The test that holds up the thread again and again while an SMS listing arrives is unreliable on a busy machine. The thread can keep reading without a break until the whole listing has arrived. When the next hold-up finally runs, nothing more is coming, so the port's buffer never fills during that hold-up. The test should exercise what it claims: several hold-ups, each one over a full buffer, landing while the listing is still arriving, however loaded the machine is.

Right now `HoldUp` chains to the next hold-up with `CallSoon(10, …)`, which uses a thread timer. A timer only fires once the message queue is empty. While the listing pours in, the thread may be kept busy by messages that read and process it, so the next hold-up can slip until the 60-message listing is over. That hold-up then waits for a buffer that never fills, and the count of holds that saw a full buffer (`nFilled`) comes up short. I'll chain through `CallAfterWhatIsQueued` instead. It posts a message, so the next hold-up runs right after whatever was queued during the previous one, not after the queue drains.

Timing has to fit as well. At 60 messages the listing may be too short for three holds of 1 s each. I'll raise it to 128 full-length replies, which lasts about 6 s on this line. I'll also shorten `kHeldFullMs` to 500 ms, five times the roughly 0.1 s the buffer takes to fill. The three holds then take about 2 s of the listing, leaving room for each one to catch the listing still arriving. `kFillBoundMs` stays at 20 s for slow machines. The test should still show that every hold saw a full buffer and that the listing is read whole. The comment above `HoldUps` needs updating to explain why hold-ups follow queued messages rather than a timer.